Weather map PNGs come out much larger than they need to be. The maps use only a handful of colours, but they are saved as full-colour images. PNG output should be smaller when the picture allows it, with no visible difference. PDF output stays as it is.

When the output path has a "png" suffix, compared case-insensitively, WriteImage currently passes the rendered QImage straight to WriteImageAtomically. The image stays in whatever format the raster canvas produced, probably 32-bit RGB or ARGB. Plotted weather maps usually contain only a small palette: fills, coastlines, labels. Storing every pixel at full depth wastes space. A palette-indexed PNG of the same pixels is much smaller and lossless.

I want a helper, IndexedIfFewColours in plot/IndexedPicture.h, that counts the distinct colours. If they fit in an 8-bit palette it returns an indexed image; otherwise it returns the input unchanged. I choose this over a blanket convertToFormat(Indexed8), which would dither or quantise rich images and lose quality. I apply it only on the PNG branch, because the PDF path goes through PdfBytes and gains nothing from it. Alpha has to be kept in the colour table, and antialiased text may push the colour count over the limit. Tests should check that the saved pixels match the input exactly, that a few-colour image comes out indexed, and that one with too many colours keeps its original format.